When a writer waits for its turn on a settings file and the other writer gives the lock back just as the write lock is refused, the waiting writer goes on without the lock. A third writer can then come in beside it, and keys can be lost. The freed lock should be taken instead of done without.

Today `AttendiTurno` tries the write lock on the far byte. When the lock is refused, it asks `F_OFD_GETLK` with `F_RDLCK`. If that reports `F_UNLCK`, it treats the refusal as caused by readers' locks alone and returns true without the lock. A read-lock query only reports conflicting write locks, so `F_UNLCK` covers two cases: only readers are there, or nothing is there because the writer released the lock between the two calls. In the second case we go on lockless while the byte is actually free, so another writer can take it and overlap with us.

I'll query with `F_WRLCK` instead, which reports any lock on the byte. `F_UNLCK` then means the byte is free, and the loop continues to try the lock again. `F_RDLCK` means readers only, since a write lock excludes every other lock, so returning true without the lock is right there. `F_WRLCK` still waits until the deadline. If `GETLK` itself fails, the code still falls through to the deadline check.

To test the race, I'll add a seam, "turno-conteso", called as soon as the lock is refused. The test closes the first writer's descriptor there and expects the second to get the turn with `preso` true. The header comment also needs the new seam and this behaviour.